The test that checks the class list (Combo3) is refilled when the box gets focus does not exercise real focus. It hand-sends a synthetic FocusIn event to the combo. It should drive focus the way a user does, by clicking into the box of a shown, active window. Then it proves the refresh happens on genuine focus, and that the box really holds focus afterwards.

The test currently builds a QFocusEvent with Qt::TabFocusReason and pushes it into w.Combo3 through QCoreApplication::sendEvent. That only shows that some handler reacts to a raw FocusIn event. It says nothing about whether Combo3 ever gains focus in practice, or whether the refresh is tied to the combo or to its internal line edit. The window is never shown, so focus cannot really move anywhere. Sending the event by hand can pass even when a real click would leave the list stale. It also cannot catch a case where focus lands somewhere other than Combo3.

I'll show the form, activate it, and assert QTest::qWaitForWindowActive so focus changes are honoured. Before each check I move focus to Combo1 first, so Combo3 truly goes from unfocused to focused. Then I click Combo3's lineEdit() with QTest::mouseClick. That needs QLineEdit and QApplication includes, and the QFocusEvent include is dropped. The test should pin down several things: QApplication::focusWidget() is Combo3 after the click; with school "一中" the items are "全部", "1", "3"; the typed "3" survives as current text; and with school "全部" the list is just "全部". The second round needs the same refocus-then-click, since Combo3 would otherwise already hold focus and no new FocusIn would arrive.